The broad phase sorts every body along its widest axis and sweeps. Its cost grows with the number of pairs that overlap on that one axis, not with the number that truly overlap. When bodies are spread across the other two axes, for example a wide, flat layer, most of them overlap on the sweep axis and the work approaches quadratic. The broad phase should cost roughly linear time plus the real near-overlaps. It must still return exactly the same pairs, in the same storage order, as the plain double loop.

Right now `BroadPhase` fills `entries_`, sorts them along the sweep axis using `keys_` and `key_scratch_`, sweeps, and then sorts the pairs it finds. Every entry is checked against every later entry whose interval on the sweep axis overlaps, whatever its position on the other two axes. So the sweep-axis overlap count, not the true overlap count, sets the cost. I will keep the widest spread axis as the sweep axis but first bucket the cubes into rows. A row is a cell 2 wide on each of the two cross axes. Entries are sorted along the sweep axis within each row. Each row is swept against itself and against its neighbouring rows, so a candidate is always within a 4 x 4 x 4 neighbourhood. Radix sorts on 64-bit keys keep the sorting linear.

A full 3D hash grid would also work, but sweeping along the widest axis inside 2D rows needs less bookkeeping. It also keeps the existing `Entry` and `overlap` test. Pair order has to match the reference, so I encode each pair as a key with `width_` bits per storage index and radix-sort the `pair_keys_`.

The edge cases are coordinates too large to turn into an int64 cell, and infinite ones. Any cube with a cross-axis coordinate beyond 2^40 or infinite goes into `outlier_keys_` and is swept among the outliers only. I still need to check how outliers pair with ordinary rows. Tests should compare against the double loop on a flat slab, on cubes straddling cell boundaries, on huge and infinite coordinates, and on empty or single-body input.